The JSON number-formatting tests have grown long and repetitive. Many cases check the same layout rule a second or third time, and one small standalone test repeats what other tests already check. This makes the file slow to read and hard to change. I want the suite pared down to a set where each case earns its place: the fixed and scientific exponent boundaries on both sides, rounding to the shortest digits, signs and zeros, the extreme doubles, and non-finite values becoming null. Coverage of real behaviour must stay the same.

The parameterised `NumberLayout` suite feeds a long list of `NumberCase` values through the shortest-digits writer. The list is grouped by comments into whole numbers, a point inside the digits, values below one, signs and zeros, extremes and non-finite. Reading it closely, most groups hold several values that exercise the same branch. `7305.0`, `1.0` and `10.0` all test "whole number keeps .0", which `2451545.0` and `1e15` already cover. `2.5e20`, `1e100` and `1e308` repeat the scientific path beyond k = 16. `0.1`, `0.001234` and `2.0/3.0` repeat the fixed path below one. Both infinities go through the same null branch.

My rule for what stays is that each case pins a boundary or a behaviour nothing else pins. So I keep `1e15` against `1e16` for the upper switch and `1.5e-5`, `1e-5` against `1e-6` and `1.234e-7` for the lower switch. I keep `9007199254740993.0` for rounding to a representable double with `.0` kept, `1.5e16` for scientific output with a fraction, `23.856` and `0.5000000000000007` for a point inside the digits, and `1.0/3.0` for a long repeating fraction. For signs I keep `0.0`, `-0.0`, `-0.00000123` (negative scientific, small) and `-1e16` (negative scientific, large). For extremes I keep `DBL_MAX`, `DBL_MIN` and `5e-324`. For non-finite I keep NaN and negative infinity, since both go to `null` and one infinity is enough once NaN is there.

I am dropping some extremes that arguably add something: `-DBL_MAX`, `4.9406564584124654e-324` (another spelling of the same denormal) and `2.2250738585072009e-308`, the largest subnormal, which rounds to 16 digits. The sign is already covered by `-1e16`. The denormal spelling probably parses to the same double as `5e-324`. The largest-subnormal case is the weakest one to drop, so I will take one more look at whether the shortest-digit search treats subnormals differently from `DBL_MIN`. If it does, that case goes back. The comments also get reworded so the two boundary notes read as the headline facts of the table.

The standalone `NonFiniteDoubleBecomesNullWhenPutIntoTheTree` test checks four things. Positive infinity builds a `JsonKind::Null`. `-0.0` stays a `Number`. `to_json` of `-0.0` is `"-0.0"`. A default `JsonValue` serialises as `null`. The infinity and default-value checks fit naturally into `WrongKindOperationsChangeNothing`, which already inspects kinds and `to_json` output, so I move those two there. The `-0.0` text is still pinned by the layout case. The explicit kind check for `-0.0` goes away. I think that is fine because the layout test probably writes through the same number path, but I should confirm how that test builds its value.

This fits a wider cleanup in the same spirit across the test files. Near-duplicate tests get merged, table rows repeated from another table are referenced instead of copied, and long literal lists become small helpers. Those edits are independent, and this file needs nothing from them.

After trimming, the suite must still fail if either exponent boundary moves, if whole numbers lose `.0`, if the sign of zero is dropped, if shortest digits are not chosen at the largest and smallest doubles, or if NaN or an infinity prints anything but `null`. Each remaining case maps to one of those, and that is the check I will make before finishing.